Menus now claim mouse presses only for the screen that sits on top, so the results-screen test that clicks by setting the raw left button no longer gets a click through. The test needs to press on the results screen's own input screen, and every test must leave the screen-on-top state as it found it. Otherwise the test stops passing, and leftover state leaks between tests.

The Results fixture fakes a click by setting Input.leftButton to 1, rendering, and setting it back to 0. CMenu::HandleInput no longer reads leftButton. It asks whether the button is held on its own InputScreen() and tracks the press by number. So a raw button flag is probably not seen as a press on the results screen, and the button-or-escape case would never start the fade. I use the shared test helper that the other menu tests are switching to. It presses on results.InputScreen() and later lets go, which gives the menu a real press it owns and then a release.

The helper works on global screen flags, so it must also restore them when each test ends. Otherwise a press or a screen left on top could carry into later tests. A ScreenOnTop member in the fixture takes care of that. The escape branch still sets menuKey directly and stays as it is. The test should still expect Render to return -1 and menuKey to be back at 0 after the fade.